When the presenter ends up searching for a different text than the one the user typed, the search box keeps showing the typed text. The user cannot see what was actually searched. The box should show the searched text so the results make sense.

Today the view interface lets the presenter read the search text and set the flexible-search check box, but it gives no way to write text back into the search box. When the presenter substitutes another search string, the window still shows the original input. I'm adding a view method that takes the Win-1255 string. The Qt window converts it with platform::qt::toQString before setting m_searchBox, and the other window converts it with fromWin1255. That keeps the encoding boundary inside the view, the same way booksFolderText already converts with toWin1255 on the way out.

This file is the test fake view. It needs the new override, or it no longer compiles against the interface. It records the string in searchedShown, and that stays empty until the presenter calls the method. Tests should check two things. When the presenter swaps the text, the view receives exactly the searched Win-1255 string. When nothing is swapped, searchedShown probably stays empty.